Building with GCC 12 reports a -Warray-bounds warning in the function that frames an extended reply, because the compiler misreads how the reply's vector grows. The build should be warning-free again, and the framed bytes must stay exactly the same.

Today ExtendedReply starts from a five-byte vector: the three kFrameMagic bytes and two 0xFF. It inserts up to 0xFFFFFF bytes of the response, pads with zeros until there are at least eight bytes, and then writes the 24-bit length into f[5..7]. Those three bytes overlay the first three response bytes, which the host writes back as "HTTP". GCC 12 treats the insert of a string range into a five-byte vector as an overflow. The code is correct, but the warning is noise and probably breaks builds that turn warnings into errors. I could silence it with a pragma or try reserve() first, but a pragma hides real problems, and reserve may not calm the analysis. So I will size the vector once as 5 + max(n, 3), zero-filled, set the header bytes by index, and copy the response in with std::copy_n. The max keeps the old eight-byte minimum, so the padding loop can go.

The cases to check are an empty response, one shorter than three bytes, and one longer than 0xFFFFFF that still gets cut to n. In each, the bytes beyond n stay zero until the length write. A test should pin the exact frame bytes for an empty, a two-byte and a normal response, so the new layout matches the old output byte for byte.